The release window and the apply code each build their own server connection with the same settings, and these copies are drifting apart. They should share one setup. The large-volume test (20 languages, 3000 lines each) must still build and run against it without name clashes.

Today the dialog has its own `conecta`, which sets host, port, TLS, server name and token, adds a 100 ms waiting hook that checks the job's cancel, and sets no read timeout. The apply code has `conexaoPara`, which takes a read timeout but has no cancel hook. I am folding both into one `ConexaoDaJanela` in `trd::liberacao`. It takes an optional `JobControl` pointer. With a pointer, a waiting call is broken off by cancel. With `nullptr`, the call is never broken off, which the apply needs because the server applies all or nothing. Callers set `ReadTimeoutMs` themselves: 15 minutes for the apply, 5000 ms for the progress follow-up. The header forward-declares `trd::TSocketConnection` for this.

In the volume test, the helpers `idiomas()` and `linhas()` use `Idioma` and `Linha` unqualified. Those types are probably the test fixtures in `trd::test`. I expect the unqualified names to become ambiguous or unresolved once the test sees the shared header, though I still need to check what the header brings in. Writing `trd::test::Idioma` and `trd::test::Linha` in full removes the doubt. The data itself stays the same: "ENG" plus L01..L19, and 3000 lines per language. The test should still prove that the preview and the apply come through at that size under the `kEspera` of 60000 ms.